Some source lines run past the project's line-length limit, while others are wrapped even though they would fit. This makes the code harder to read and review. Reformat the code consistently to the project's style, without changing behaviour.

Convert copies the text, keeps only the first line when the control lacks ES_MULTILINE, and then upper- or lower-cases it according to ES_UPPERCASE or ES_LOWERCASE. The two std::transform calls, each with its inline lambda, sit on single lines that are far wider than the surrounding code and the column limit the rest of the project follows. I'll break each call after the output iterator and align the lambda under the first argument, which is what the formatter produces. The same reflow applies elsewhere. Long conditions, constructor calls and function bodies get wrapped, and statements that were split but now fit get joined back onto one line.

I could also factor the two transforms into a shared helper, since they differ only in toupper versus tolower. That would be a behavioural refactor mixed into a layout pass, so I'm keeping this purely whitespace. The unsigned char cast inside each lambda must stay exactly as it is. Nothing new needs testing. The existing edit-control and list-box tests should pass unchanged, and running the formatter again should produce no further edits.